Every direct-writing side in our test harness hand-rolls the same store transaction. Each one prepares its own BEGIN IMMEDIATE and COMMIT, its own jTrans insert with the act and type fixed in the SQL, and its own jTrInteger and jTrText inserts, then binds them parameter by parameter. The rename side and the create/undo side already duplicate this almost word for word. Adding another side means copying it again, and a slip in a part number or a column goes unnoticed. The journal rows these sides write must stay exactly as they are now.

Right now the rename side's TStatements holds six Statements: begin, commit, trans, integer, text and rename. The trans SQL hard-codes 'REN' and type 20. The rename routine opens a transaction and binds the jTrans row. It writes two jTrInteger parts (22, 20) in a loop over pairs and three jTrText parts with a running counter. Then it runs the Objects update and commits. The create side does the same thing with 'ADD' and type 10. Its text statement even fixes NPart to 1 in the SQL, so the two copies have already drifted apart.

I want one reusable journal writer next to Statement and OpenDirect in the shared helper header. It owns the begin, commit, row, integer and text statements. The act and type become bound parameters instead of literals. Status 'APPLY', date 45000 and time 0.5 stay in the SQL because every side uses them. The writer exposes Begin, Commit, Row, Int and Text, so each side reads as a short list of the rows it writes, with explicit part numbers instead of loops and counters. I could make every side share one prepared-statement bundle or build the SQL strings at runtime. But a small class constructed per connection keeps the current ownership: one set of statements per sqlite3 handle inside each side's TStatements.

The method name Text would clash with the free helper Text that binds a string, so I'm renaming that helper to BindText everywhere. That covers the rename side's Objects update and the create side's object insert, and probably other callers that still need a look. Undo on the create side keeps its own remove and back statements and only swaps begin and commit for the journal's.

The rows must come out identical. For rename that is 'REN', type 20, the object id and the new name. It also means integer parts 1→22 and 2→20, and text parts 1 "new description", 2 "Table <id>", 3 "old description". For create it is 'ADD', type 10, integers kRoot and 10, and text part 1 empty. A test should read back jTrans, jTrInteger and jTrText after a rename and after a create/undo. It should check act, type, status, part numbers and values, and that undo still flips Status to 'BACK'.